Port locks are kept only in the program's own per-user lock folder, so a real serial line claimed by one user's copy of the program is invisible to another user's copy, or to other programs that honour the machine's usual lock directory. Both can then open the same instrument. A real serial port's lock should live where every user and program on the machine sees it. A pseudo-terminal serving one user's virtual instrument should keep its lock in that user's folder.

Today PortLockFilePath canonicalises the device path, replaces unsafe characters with underscores and always places "<device>.lock" in PortLockFolderPath(). Acquire creates that folder and, when the lock fails with no holder, checks whether that same folder is writable for its refusal message. A real line is a machine resource, so a lock that only this user's instances read doesn't do its job. I'll decide on the canonical path before sanitising. A path starting with "/dev/pts/" is a pseudo-terminal and keeps the per-user folder. Anything else goes to SharedPortLockFolder, with a "tarvo" prefix on the name so our files are recognisably ours among other programs' locks there. I won't put every lock in the shared folder: virtual instruments are per-user, and putting them there would let users collide on recycled pty numbers.

Acquire can no longer assume the folder. I'll compute the lock file once, take its parent as the folder, mkpath it, and use that folder in the writability check and the permission message. Otherwise a denied shared folder would be reported as the user folder. The stale-lock test writes COM6's lock before calling Acquire, and that lock now lives in SharedPortLockFolder rather than PortLockFolderPath(), so its explicit mkpath goes. A new test should open a real pty, register it as COM7, and assert that COM7's lock sits in PortLockFolderPath(). It should also check that COM6, a plain file, maps to SharedPortLockFolder, and that acquiring COM6 actually creates its lock file there.